Writing files back loses data in several ways. Between reading a file and rewriting it, another editor or a second drux run can change it, and that change is overwritten without a word. A file written where it stands, such as one with several hard links, can be left half written by a full disk or a Ctrl-C. A signal can leave a temporary file behind. Extended attributes and ACLs are dropped. A FIFO named as the config file blocks the run. Every failure must leave the old bytes whole and be reported as a failure, never silently clobbered.

Today `read_text_file` hands back only the text, and `write_file_atomically(path, text)` knows nothing about what was read. It writes a temporary file in the same directory, flushes it, renames it over the old one, and keeps the permission bits and, where allowed, the owner. For a file with several hard links, or one that is not regular, it writes where the file stands. `IoError` holds an errno and an `invalid_utf8` flag, and nothing else. So the writer cannot tell whether the file moved on after it was read. The in-place path has no protection against running out of space halfway or being killed mid-write. And because the temporary file's name lives nowhere a signal handler can reach, an interrupted run leaves it behind.

The root cause is that reading and writing are unrelated calls. I want the read to return a snapshot, meaning the text plus an identity: exists, regular, device, inode, size, and modification and status-change times in nanoseconds. The write then takes that identity and compares it under an exclusive lock right before replacing the file. Rereading and comparing the contents would also work, but it costs a second full read, and it misses a replacement that happens to carry the same bytes. The identity check is cheap and catches edits and replacements alike. Reads of regular files take a shared lock, so a reader never sees a rewrite halfway through. A path where no file stood must still be empty at write time, or the result is `changed`.

`IoError` grows a `Kind` covering system, invalid_utf8, not_regular_file, changed and directory, with the directory name kept for the last. `describe` gains the matching texts. For the current directory it says "the current directory" rather than ".". Non-regular files are now refused instead of written in place: writing into a device or FIFO was never a sensible formatter action. Config reading gets its own entry point that refuses anything non-regular at once, without opening a FIFO and waiting for a writer, and caps size at 16 MiB.

The rename path also has to copy extended attributes, so ACLs and security labels survive. Whenever the owner, an attribute or a sticky-bit directory makes the rename unsafe, I fall back to writing in place. That fallback must reserve the new size first, so a full disk fails before any byte changes. It must also block SIGINT, SIGTERM, SIGHUP and SIGQUIT until the write is done. For the rename path, an async-signal-safe `remove_unfinished_temporary_file` lets the ending-signal handler remove the temporary file, and the signal list is shared through `kEndingSignals`.

The callers change with this. The format run now reads everything up front and passes each snapshot into `format_one`. When the same file is named twice, by one path or by several, it must be formatted the second time from what this run wrote, with that identity. Otherwise drux would report its own rewrite as a foreign change. The `.druxrc` writer reads through the config reader, installs the signal cleanup before writing, and passes the identity it read, or a default one when no file existed. The format run reports `changed` with its own message rather than a generic write failure.

Tests need to run the real binary under hostile conditions. The cases are signals during a write, a full small file system, two concurrent runs, a file edited between read and write, pipes and FIFOs, files with xattrs, and files owned by another user. Each case checks that no bytes are lost, no temporary files remain, nothing hangs (runs are killed on a timeout), and no failure exits as success. Cases needing root, such as mounting or acting as another user, skip with a message.